On a video pane showing a pan/tilt camera, clicking the web box does nothing. It should open the camera's own web page, the same page the device tree's "Visit Web" opens. Other cameras, and clicks just outside the box, should still open nothing.

CDlgVedioShow::mousePressEvent recomputes zones_ with PaneZones::For and handles a click in the close box by emitting disconnectRequested. The web zone has no handler, so the click falls through to the later handling that depends on the channel's stream flag. The tree builds its URL inline with QDesktopServices. I'd rather move that into a shared OpenCameraWebPage helper so the pane and the tree cannot drift apart. I'll also give it a replaceable opener so tests can catch the URL without a browser.

The pane should act only when it is in use, has a device_, the name passes IsPtzName, and HostAddress() is not empty. Then it returns early and does no stream handling. A test should check that the first pixel left of the box opens nothing, that the box's top-left pixel opens the /sd/ipnc/ URL for the host, and that a non-PTZ camera opens nothing.